With only one display, the projection always opens full screen on that screen and covers the operator's controls. That makes preparing a show on a single screen, such as a laptop, impractical. The projection should be able to open as an ordinary window that can be moved out of the way. Whatever way it is first shown must survive the supervisor's automatic restarts, so a restarted projection does not jump back to full screen.

Right now the supervisor is started with just a screen number and a program path. It launches the projection child with "--screen N" and a pipe fd. When the child ends early it restarts it with the same screen, and it gives up after kMaxEndsPerWindow ends within kEndsWindow. Nothing it holds says how the child should be shown, so every start is implicitly full screen.

I'm giving start() and the constructor a ProjectionWindow value and storing it next to m_screen. Each restart then reuses it, and the launch helper turns it into a "--windowed" argument after the screen. The alternative was a separate setter, or having the child guess from the display count. I prefer the explicit parameter with no default, because it makes every caller decide and keeps restarts consistent without anything extra to remember. The main app passes full_screen for now. The startup dialog's "none" choice presumably maps onto the existing no_window path rather than starting a supervisor at all, but how it gets wired still needs checking.

In this test file every start() call has to name a window mode. The restart test should use windowed, so it proves the flag reaches both launches: the recorded starts must read "--screen 2 --windowed" twice, with the text cut before " --pipe-fd". The retry-limit test and the stop test only need to compile against the new signature, so full_screen is enough for them. The child launcher and the projection's own command-line parser get their own tests for argument order and defaults.